The door-over-TCP tests assume a single drop-file layout. They use a lowercase door32.sys with CR LF line endings, a Synchronet-style socket that carries no telnet, and a notes file of plain text. Real BBS programs write drop files in other ways. They use LF or CR LF line endings and upper- or lowercase names. They write DOOR32.SYS with comm type 0 or 2 and handle -1 or 5, and some write DOOR.SYS with COM1 or COM1: and GR or NG graphics. Many of them hand the door the caller's raw telnet connection. Tests are needed to show the door still gets every file to the caller in each of these layouts, including files that hold the byte 0xFF.

At present the tests build a DoorNode whose door command always names the drop file "door32.sys". The notes file is a short line of text, so 0xFF never crosses the line. TcpCall::call connects the caller with socat running rz, which means the caller never decodes telnet. The existing DoorOverTcp cases prove the Synchronet-style path and the door's own terminal, but nothing about how other BBS programs lay out their drop files.

First I make the door's drop-file name a field on DoorNode, drop_name, and quote it in door_command like the other arguments. That lets a case write the file under one name, for example DOOR32.SYS, while telling the door another, for example door32.sys. That is how the case-sensitivity question comes up on a real Linux disk. I also widen the notes file to include every byte value from 0 to 255, four copies of each. Any telnet path that fails to double 0xFF, or that mangles CR or NUL, then corrupts the transfer, and expect_transfer catches it. Because the bytes would be large in a failure message, the Bbs::expect_received helper in another test file compares whole files and reports only sizes. I keep that in mind for anything else that prints file contents.

For the caller side of a telnet socket, socat with rz cannot decode IAC sequences. So I add a telnet flag on TcpCall and a call_telnet path. It opens a plain loopback socket and hands it to testsupport::CallerRelay with telnet set, reusing the relay the telnet node test already uses. The relay waits for "CTRL-X Aborts\r\n" before starting rz, and what it decoded before rz is written to the recording file. That keeps the existing assertions on call.caller_bytes() working unchanged. A relay timeout maps to exit code 124, matching the timeout convention the other path relies on. Otherwise the result is rz's status.

The new test, DropFilesAsBbsProgramsWriteThem, runs six cases. Three are door32.sys over a socket on descriptor 5: type 2 from Synchronet, type 2 from WWIV, and type 0 with LF told as DOOR32.SYS. One is DOOR32.SYS with handle -1 on standard I/O. Two are DOOR.SYS with CR LF, COM1: and GR, and with LF, COM1 and NG. The door32 and door_sys lambdas build the bytes. door_sys fills 52 lines, setting port, baud, line 4, the caller name and the graphics field. Each case names the catalogue it expects, colour or plain, following the emulation or graphics value. Only a Synchronet socket is treated as already decoded. Every other socket gets the telnet caller, since type 0 with a socket handle still means the raw connection in practice.

Edge cases I want pinned: LF-only files must parse the same as CR LF. "COM1" without a colon must still be taken as a local or serial-style line. Handle -1 must fall back to standard I/O. A file-name case mismatch must be resolved. For every case the test asserts the caller did not time out, the door ended with status 0, and the bytes before the transfer equal the expected catalogue exactly. It also asserts the files arrived intact.

The door itself probably needs work to pass these cases: case-insensitive drop-file lookup, LF tolerance, telnet encoding on non-Synchronet sockets, and DOOR.SYS parsing. That still needs a look across the door script and the program. The diagnostics changes elsewhere, where messages now end their lines when there is no screen, are separate, but they may affect what reaches door_err.